The stage test helpers still export named pixel colours and a helper that reads the shown screen, but the chooser tests that compared drawn pixels are being dropped. The helper interface should shrink to what remaining tests use, while the screen pictures keep their colours.

Right now the helper header declares kWhite, kYellow, kHighlight, kNormal and kFinished, plus Shown(x, y), which indexes media::ShownPixels() as y * 800 + x. Their users in the Flow tests are the finished-stage and lit-button checks, the tutorial line's yellow count and the YellowInRow helper, and all of those are going away. Once they go, these names are dead exports. I'd rather remove them than leave constants that only document colours, because unused names tend to drift from what MakeScreenPictures actually paints.

MakeScreenPictures should keep painting the same pictures. I'll write the same ARGB values inline in it and reword the header comment so Buttons simply get one colour a frame. The Flow setup's extra Lang entries, its Tut lines and the now-unused sound and files includes can go too. Before deleting, I still need to search the other test files for Shown or any of the k-constants. The remaining Flow tests should build and pass unchanged.